The command-line headers and sources are formatted inconsistently. Some lines run past the column limit and others are wrapped early, and field comments are misaligned. Reformat the code to the project's formatter style so that later diffs carry only real changes. Behavior should stay exactly the same.

In this header, the trailing comments on the `CommandHelp` fields don't line up. `name`, `synopsis` and `description` sit at different columns from the comment on `options`. The `parseCommand` declaration is also wrapped after `args`, although `ParsedArgs& parsed` still fits on the first line. Elsewhere, `planJobs` and one `loadTextBytes` call overrun the line width. The single-line `if`/`else if`/`else` chain in the blank-document branch is also too long. All of this is layout drift from the configured formatter, probably a wider column limit with aligned trailing comments. It is not a logic problem.

I'll run the formatter rather than hand-edit. That keeps the output reproducible and matches the tool's choices, such as splitting the `if`/`else` chain onto separate lines. The declaration and the definition of `parseCommand` must wrap the same way so they stay easy to compare. No signatures, messages or control flow change, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would stop the drift coming back.